Players want a "game of the day": on a given day, everyone plays the same invaders, and they can try that game as often as they like. The simulator should be able to replay any day's game from its date, so a day's games and scores can be checked offline. The day's game must match the one the same seed gives. Dates that do not exist, and asking for both a date and a seed, should be rejected.

Right now the simulator picks its invaders only from `--seed N` or from a replay's own seed. Nothing ties a game to a calendar day. I plan to add `--daily YYYY-MM-DD`. It parses the date with `parseCalendarDate`, sets `options.seed` to `dailySeed(day)`, and notes that `--daily` was given. Because it is the same seed path and not a second way of setting up a game, the daily game cannot drift from the seeded one. For the same reason, I won't give the simulator its own copy of the day-to-seed hash. It uses the one in game/daily_game.h, which the game's main also uses for today's UTC date.

Edge cases: a date that doesn't exist (2026-02-29) has to be a usage error with exit code 2. So does `--daily` given together with `--seed`. `--daily` with `--replay` fails the same way `--seed` with `--replay` does. In the tests, I'll add to the determinism test that `--daily 2026-12-08` prints exactly the same lines as `--seed` with that day's computed seed. I'll also add both malformed forms to the list that must exit with code 2 and run nothing.